The command-line helpers publicly offer a second way to compact a word: a bare pointer into the line that is only valid until the line changes. That lifetime rule is easy to get wrong. Only the copying form should stay public, and `join_compact_words` should stay documented on its own.

Today `compact_word_in_place` takes word n and squeezes out its white space inside `line.text`. It zero-fills the tail, sets `line.length` to the new end and recounts `word_count`. It then returns `line.text.data() + start`. `compact_word` only wraps it, building a `std::string` from that `const char*`, which means scanning for the NUL again. I am folding the body into `compact_word` and dropping the pointer-returning variant. The result is built as `std::string(line.text.data() + start, out - start)`, so the known length is used directly. The zero fill, the length update and the recount stay as they are. An out-of-range n still gives an empty string.

I could keep the in-place form and document it harder, but a pointer whose validity ends with the next edit invites dangling use. `join_compact_words` keeps the no-copy path where it is probably wanted. Its header comment referred to `compact_word_in_place`, so it must now state the lifetime rule itself. Any remaining callers of the removed function still need a look and a move to `compact_word`.

Tests should pin down these cases:
- the returned word has no white space;
- `line.length` ends right after it;
- `word_count` is recounted;
- n at or past `word_count` yields an empty string.